The shipped example methods include no method that runs on the autosampler. A new user who wants to try a batch run on the sampler has nothing ready to load. They have to write a sampler method by hand first.

We want two more example methods in the methods folder. One is for cadmium and one for lead, both by standard additions on the autosampler. Each rinses the electrode in a rinse cell and then records in the sample cell. They should appear in the sampler setup window and in the methods library like the other examples. The example-method tests should still hold for all of them.

The example-method test file checks three things. The generator's output matches the files shipped in the methods folder. The library loads them with no errors and builds a single "Drinking water" menu. Each method's scripts lead through a whole analysis. Today it expects exactly 6 methods in both the generator list and the loaded library, and it asserts that no method uses the sampler. Adding a cadmium and a lead autosampler method brings the count to 8, so both size assertions move to 8u.

The sampler methods change two invariants in the analysis test. First, their program contains a rinse step. I plan to make the rinse a step whose SweepStart equals its SweepEnd, so it records no voltammogram. The existing loop requires every step's sweep to start 100 mV below each peak's middle border and end 100 mV above it, and a rinse cannot meet that. A degenerate sweep is the honest marker that a step records nothing, so I skip steps where start equals end. I prefer this to matching on the comment text or the sampler cell, because those are descriptive and could change. The ElectrolysisPotential check is skipped along with the sweep checks for the rinse; that seems fine for a step that records nothing.

Second, the blanket EXPECT_FALSE(m.UsesSampler()) no longer holds. I could tie it to a list of names, but the generator's file names are the stable handle. So I expect UsesSampler() to be true exactly when the FileName contains "autosampler". That also catches an autosampler method that forgets its sampler cells, or a plain method that acquires one by accident. The new method files need "autosampler" in their names.

Elsewhere the generator needs a sampler program and an onSampler path. The sampler batch test should confirm that both methods are listed and laid out on the tray. The menu check stays at one "Drinking water" entry, so the new methods should sit under that same menu.